The editor-with-bars tests repeat themselves. One data-driven test clicks its buttons in a hand-written loop and then reads the editor text, because the fixture's click helper only accepts a literal brace list and not the list it fetches from the test data. A couple of assertions check incidental details, such as the stored tag index and one pixel edge, rather than visible behaviour. The tests should be leaner and check only what matters.

Editor_With_Bars::click takes a std::initializer_list<int>. That works for call sites that write the buttons inline, but not for the data-driven test that fetches `clicks` as a list from QTest data, since an initializer_list cannot be built from an existing container. So that test copies the click loop and then compares e.rtf->Text() itself. If I change the parameter to const QList<int>&, brace-list callers still compile because QList builds from a braced list. The data-driven test can then call QTEST(e.click(clicks), "inserted") directly, with one path for clicking and reading. An empty click list still works and returns the text unchanged. This assumes the `clicks` column holds QList<int>, which I'll confirm where it is declared.

While I'm here I'll drop two checks I consider incidental. In the tag-selection test, QCOMPARE(state().Tag_Index, 2) checks internal state, and the shownRow() and focus checks right after it already pin the visible result. In the width test, the check that cbo_Tag[2]'s right edge sits at width minus two margins depends on exact layout arithmetic. The fixed-width check for tag 3 and the resize steps that follow stay. This fits the wider test cleanup, where duplicated local helpers give way to the shared tesk::test ones. The remaining tests should still cover what each bar button inserts, its tooltip, and which row is shown and focused after selecting a tag.